Several test files each build fake server messages by hand. They all repeat the same steps: make a Message, set the command, the message id and the result, fill a Msg body with from, to, types and text, and adopt it. The chat conversations test keeps its own copies of this in Line, Failure and a visitor-details answer lambda. Other test files keep near-identical helpers. The messages these tests build should come from one shared place, so the tests stay short and a change to the message shape is made only once.

In the chat conversations test, Line builds a kCommandChatMessage whose Msg carries FROM, FROM_TYPE, TO set to kMe, TO_TYPE set to kMemberKindAgent, and the text. Failure builds a chat message with MESSAGE_ID and RESULT set, and attaches a copy of the returned Msg only when one is given. The answer lambda in VisitorDetailsAreRequestedAndApplied builds a kCommandRefreshMemberInfo reply with a RESULT and a body from kVisitor. The workspace, chat dialog and network tests hold their own Received, Notice, ReceivedWithoutBody and Answer functions that do the same work. So the code is copied between test files with only small differences.

I will use the shared test support in server_messages.h. Notice takes the command, the body and optional from/type/to/type and matches the old Received signature, so it replaces Line and Received directly. ServerMessage takes designated fields (command, id, result) plus an optional body. That covers Failure, the body-less case and the refresh answer, and it keeps the shape of each call plain. I prefer this to a set of narrowly named builders because the cases differ only in which header fields are set. One detail matters here. Failure passes a const Msg* that may be null, so ServerMessage must copy the pointer's contents when it is given and leave the body off when it is null, exactly as the old code did. The answer lambda passes MsgBody(body, kVisitor), and that must set FROM, just as the old lambda did.

The tests themselves should not change meaning. They check behaviour, and the helper gives them the same inputs, so if the shared builders match what the old code built, the tests keep passing unchanged.